The lease register has no place for the tenant's email address. Without it, the revision letter cannot be addressed to the tenant by email. The lease form should let the user enter this address, and it should survive import and export. Concurrent edits to it need the same conflict handling as the other lease fields. French labels should use proper typography, such as the typographic apostrophe in "Date d’effet".

In LeaseForm, rebase keeps each field the user has not touched while another edit changed the lease underneath, through keep(&LeaseFields::...). takeVersion builds a table of Box entries, one per field, each with a French label and a flag for whether m_base differs from the current values. A new tenantEmail member in LeaseFields would be ignored by both functions unless I list it. A concurrent change to the email would then be overwritten silently, or go unreported in the conflict message. So I add keep(&LeaseFields::tenantEmail) and a "Courriel" box right after "Locataire", matching the order of the form controls.

Elsewhere, fieldsOf and leaseOf need to copy the email (trimmed), the form needs a courriel line edit, and CSV gains a locataire_courriel column. While I am here, I switch "Date d'effet" to the typographic apostrophe so it matches the other messages. A test should check two things: an untouched email is rebased to the current value, and an email changed on both sides is named "Courriel" in takeVersion's report.